Every widget benchmark executable copies the same main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark. Any fix to that startup has to be repeated in each file. The benchmarks should share a single startup routine so their behaviour stays identical and is maintained in one place.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry the same seven lines. I want one shared helper in a header, guibenchmain.h, exposing RunWidgetBenchmarks(argc, argv), and main() just returns its result. I'm choosing this over a macro or a custom benchmark main library because each executable still owns its main, and a plain function is easy to read and step into.

The helper has to keep the same order. The platform variable must be set before the QApplication exists, and the QApplication must live through the whole benchmark run. It should keep the rule of not overriding a QT_QPA_PLATFORM the user already set. Passing argc by reference matters because benchmark::Initialize strips its own flags. The other benchmark files need the same edit. A smoke run of each binary with a filter should confirm that nothing changes.